Headless streaming stops cleanly only on Ctrl-C. When it is killed with SIGTERM (kill, systemd) or its terminal closes (SIGHUP), it dies without telling the gaming PC that the devices are gone. All three signals should stop it cleanly, with exit status 0.

Today runHeadless calls runtime->start first. Only after that does it build the io_context main queue and install a single SignalSource handler for SIGINT, which stops the runtime, prints "stopped" and stops the context. SIGTERM and SIGHUP keep their default action, so the process ends without runtime->stop(). There is also a window between start and the handler's install where even SIGINT kills the process half-way. I install the same handler for SIGINT, SIGTERM and SIGHUP and move the install ahead of runtime->start. A stop that arrives while the pipeline comes up then waits on the main queue. Two signals can arrive close together, so a `stopping` flag taken with std::exchange makes the handler run only once.

Because the handlers now exist before start, the failure path has to clear keepAlive and uninstall the main queue before it returns. The comment about the start line needs a fix, since it now tells a watcher only that mute may be sent. The header's doc comments change to match. While here I widen startLine's bitrate parameter to std::int64_t, probably to match the type of config.bitrate. Tests should check that SIGTERM and SIGHUP each give exit 0 with "stopped" printed once, and that a second signal does not repeat the stop.